This file does not match the project's clang-format style, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn in their edits. The file should be brought in line with the configured style, with no change in behaviour.

The code departs from the formatter's output in three spots. In firstDeviceName, the local `struct stat info{}` has no space before its brace initializer. The helper `guarded` is declared with `template <typename Body>`, where the style wants `template<typename Body>`. And the wrapped `SANE_Int option` parameter of sane_torvane_get_option_descriptor is indented with extra tabs instead of being aligned under the opening parenthesis. These are pure layout differences: stat handling, the exception-to-status wrapper and the option descriptor lookup all stay the same.

I'll make only the edits the formatter would produce. I won't restructure or rename anything, so the behavioural diff stays empty and easy to review. The continuation alignment mixes tabs and spaces, so I'll take it straight from clang-format's output and not count columns by hand. No new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run on this file should report nothing. Other files probably need the same treatment, and I'll check that separately.